Every image the encoder writes has a fixed four-module white quiet zone, black modules and no recorded physical size. Users who print labels, embed codes in designs or place them on coloured backgrounds cannot pick a narrower or wider margin, other colours or a transparent background, and BMP/PNG files carry no meaningful DPI. Add `--margin`, `--dpi`, `--foreground` and `--background` so BMP and PNG images (and other outputs where they make sense) can be drawn that way. The default output must stay exactly as it is today, and impossible requests must be refused with a clear reason.

Today the quiet zone is baked into the size arithmetic. SymbolSide64 computes (moduleCount + 2 × kQuietZoneModules) × multiplier. MaxMultiplier divides kMaxSymbolSide by moduleCount + 8. DrawModuleRow derives its offset from kQuietZoneModules × m. The colours are fixed too: the BMP palette is white, black, and the PNG is 1-bit greyscale with 0 black and 1 white. Neither file records a chosen resolution. To make the quiet zone a choice, it has to become a value that flows through the side, limit and drawing functions, not a constant read deep inside them.

I'll add a margin parameter to SymbolSide64, SymbolSideDrawable, MaxMultiplier, SymbolImageSide, DrawSymbolRaster and RenderSymbolRaster, each defaulting to kQuietZoneModules, so existing callers keep their behaviour unchanged. DrawModuleRow will take the quiet offset in pixels from its caller. For the file writers, a growing list of loose arguments would be clumsy. Instead I'll use one small style struct holding the margin, pixels per inch, foreground and background. Its default value is exactly today's rule: margin 4, black on opaque white, no resolution. SymbolBmpFile and SymbolPngFile take it as a defaulted last argument. The raster stays 1 for dark and 0 for light, with the quiet zone light, so colours are applied only where a format has a palette.

The edge cases need care. A negative margin must yield side 0: SymbolSide64 returns 0 for it, and CheckedSide reports "the quiet zone cannot be negative". A margin of 0 with no modules would make MaxMultiplier divide by zero. So it works in int64_t, clamps a negative margin to 0, and returns kMaxSymbolSide when there is nothing to divide by. CheckedSide also needs a message for a side of 0 that is neither an empty multiplier nor too large, meaning no modules and no quiet zone. BMP has no alpha in a 1-bit palette, so a non-opaque colour there is refused rather than silently flattened. PNG keeps the compact greyscale form when the colours are black on opaque white. Otherwise it writes colour type 3 with background at index 0 and foreground at index 1, plus a tRNS chunk when either colour has alpha below FF.

For resolution, PixelsPerMetre converts inches to metres by rounding, clamped to between 1 and 2^31 − 1 so both formats can store it. BMP falls back to 3780, which is 96 dpi, when no resolution is given. PNG writes pHYs only when the value is above 0, so default PNGs stay byte-identical.

Beyond this header, the CLI needs the four options, colour parsing for RRGGBB or RRGGBBAA with an optional '#', and a margin bound that keeps a version 40 symbol drawable. It also needs a scale limit and message that depend on the margin, and a refusal when an option does not apply to the chosen output type. The SVG and text writers probably need the margin threaded through as well, which still needs a look.

Tests should check that default BMP and PNG output stays byte-identical. They should check that margin 0 gives a side of moduleCount × multiplier, that MaxMultiplier tracks the margin and handles zero modules, and that a negative margin fails with its reason. For PNG they should check the colour type and the presence of tRNS and pHYs. They should also confirm that BMP refuses a translucent colour and that PixelsPerMetre(96) is 3780, including its clamps.